When Start (manual DMs) is pressed while a manual login or list download is still pending on the account's worker, those older requests stay queued. They then run along with the manual DM run. Pressing Start should drop any manual requests still pending, so that only the DM run follows.

Today AccountSession::request(Request::ManualDMs) only sets manualDMs on the worker. Any manuallogin or manualloadlists flag already raised stays set. The worker then probably picks those up as well, which means a stale login or list download can run alongside the DM run the user just asked for. The worker already has stopAllManual(), so I call it in the ManualDMs branch before setting manualDMs. Clearing fields one by one in the session would miss any manual flag added later. Order matters: if I cleared after setting, the run itself would be wiped. I also update the Request enum comment so callers know ManualDMs drops the other pending manual requests.

In the existing ManualRunTest, where the worker is kept busy, I set manuallogin and manualloadlists to true by hand before startOn. Start must still return without waiting for the busy job. Afterwards both of those flags must be false and manualDMs must be true. The existing checks still hold: nothing has been sent yet, and doManualDMs has not been called.